Castling rights are decided by scanning the game record's move history for any move touching the king's or rook's square. During a search, decision steps also write candidate moves into that history, so castling is wrongly refused (and position keys lose their castling characters) because of moves never played. The check should depend only on the pieces' real state, stay correct inside look-ahead lines, and stay cheap.

Today isUnmovedCastlingPiece first applies keepsCastlingStart (castlingAllowed and square == startSquare), then walks moveHistory through coordinateMoveSquares. It caches touched squares in GameRecord::touchedSquares and resets them when the history grows shorter or its first or last counted entry changes. The stalemate release and development steps append candidate moves to moveHistory during a search, so those squares get marked as touched and an untouched king or rook loses its right. The cache's first/last check also only guesses whether the history was replaced. Rather than teaching the walk to stop at the search records, I want to drop the history from this question altogether. makeMove is meant to clear castlingAllowed for a king or rook the game moves, and a castling uses up the king's right. I still need to confirm it does this on every path, including replay of the "position" moves.

The piece's state misses one case: a look-ahead line can move a piece away and bring it back on the board. A trialMoves counter on the piece covers this, and I have to check that trial moves increase it and undo decreases it. A rook that reaches a corner from elsewhere still fails, because its startSquare differs. The function then needs no strategy. castling() and appendCastlingRights call it directly, basicCastlingRulesHold keeps only the check and attacked-square tests, and TouchedSquares goes away. Tests should pin four cases. Search records in moveHistory leave castling allowed. A king or rook moved and returned loses the right. A trial line that moves one out and back refuses castling inside that line. Position keys still carry 'A'/'H' correctly.